On a terminal, the progress line is a fixed-width bar that says nothing about where the job is. A long caption or a narrow window makes it wrap, and the in-place redraw then leaves broken fragments on screen. When a warning or result line is printed mid-job, the half-drawn bar is left behind above it and does not come back below. The line should also show a short note of the current entry, such as its count and name, and always fit on one row. When other output interrupts it, it should be cleared and drawn again underneath.

Today PresentProgressWindow builds "\r\x1b[K", then the first content line or the caption, then " [", kBarCells cells of '#' and '.', and "] nnn%". It redraws only when the number of filled cells changes. Nothing takes the terminal's width into account, so a long file name or a narrow window pushes the line past the right edge. The terminal wraps it, and the "\r\x1b[K" on the next redraw only clears the last physical row. EndOpenLine, which runs before report output, writes a newline. That leaves a stale partial bar in the scrollback, and nothing draws the line again afterwards.

I want the line to carry a status note. That needs a new `status` field on PosixWindowContent, which may be null, and the compress and restore loops probably post the entry count and name through it. Once there is a note, redrawing only on cell changes is wrong: the note changes for every entry while the bar may not move. So I track the drawn percentage, the drawn note and the time of drawing. The line is redrawn at once when the percentage moves. A changed note alone is redrawn only if 50 ms have passed since the last draw, so thousands of small files do not flood the terminal. The catch is that a note arriving inside that window waits for the next call before it appears.

For fitting, I read the width with ioctl TIOCGWINSZ on stderr. If that fails, I fall back to COLUMNS, and then to 80. I keep the line to width minus one so the cursor never lands in the autowrap column. The order of giving up room is the bar first, narrowing from kBarCells down to no fewer than 10 cells. After that the text loses its start and is led by "...". The note keeps its first word, which is the count, and loses the start of the rest. The note is dropped entirely unless at least 8 columns remain for it. As a final guard, the whole line is tail-trimmed. Widths are counted by UTF-8 lead bytes, so multibyte names are not overcounted.

For interruptions, EndOpenLine now clears the progress line with "\r\x1b[K" instead of ending it with a newline. PosixEndTerminalLine remembers which window owned the line. A new PosixResumeTerminalLine writes the saved line text again after the report line's newline, so the cursor is already at column 0. It must do nothing if a button row is open, if a line is already up, or if the window has been destroyed in the meantime, which is why it checks FindWindowRecord. Keeping the line as drawn avoids re-measuring or re-reading content that may be gone. ReportLine calls the resume after its fprintf. Result lines on stdout are handled by the same end-then-resume pair, because stdout and stderr usually share the terminal.

The header comments need updating to describe the clearing and the redraw below. So does the note in the internal header about PosixEndTerminalLine. Adding the `status` field means every place that fills PosixWindowContent has to leave it null or set it. That still needs a look across the window code.

Tests should pin down the following for ProgressLine at several widths: the output never exceeds width minus one, the bar shrinks before the text is cut, and the note keeps its first word. They should also check that a multibyte name is measured in characters. For the redraw rules, a same-percentage note change within 50 ms draws nothing, and a percentage change always draws. A report line mid-progress should produce a cleared row, the report, and the progress line again. Resume after the window is destroyed, or while a button row is showing, should write nothing. When stderr is not a terminal, nothing is written.